Entry boxes filter what is typed through key presses, but text that arrives through an input method (dead keys, compose sequences, other IME commits) skips that filter, so unfiltered characters can land in a field. Committed text should be filtered exactly like typed keys.

Today the test types "17" into the opened window's Text1 with QTest::keyClicks. That only exercises ordinary key presses, which probably pass through EntryBox's per-key filter. A QInputMethodEvent commit string reaches the widget by a different route, so it probably goes straight into the text unchanged. I want EntryBox to handle input method events too. It should run each character of the commit string through the same filter the key path uses, then pass the result on. Copying the rules into a second place would let the two paths drift apart. I still need to check how preedit text and replacement ranges behave; only the commit string should be rewritten.

The test should send a QInputMethodEvent whose commit string is "1.é7" and check that the box ends up reading "1,,7". This pins down that a dotted decimal and a composed accented letter are both translated the way the filter dictates, and that the digits pass through untouched.

If the earlier code filtered the key path by side effects, those side effects may now also fire on the IME path. In the print test, the explicit setEnabled(true) on Text2 is probably no longer needed once Text1 is edited, but that still needs a look.